Two test files each carry their own identical copy of a helper that splits text into lines with the line ends dropped. Tests that check trace output should share one definition from the common test support header, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines `lines` in its anonymous namespace. It feeds the text through a `std::istringstream` and collects each `std::getline` result into a vector. The stack trace test file has a byte-for-byte copy of the same function. The shared `supporttest` header already provides `setEnvironment` and `inChild`, so it is the natural home for `lines`. I'll make it `inline` there so that every test translation unit can include the header without duplicate-symbol trouble. The header then also needs `<sstream>` and `<vector>` rather than depending on whatever the includers happen to pull in.

In this file I drop the local copy and add `using supporttest::lines;` inside the anonymous namespace, below the existing `using supporttest::inChild;`, which sits outside that namespace. That way the call sites stay unchanged. Behaviour should be identical, including how a trailing newline is handled: `getline` does not yield an empty final element for it. The existing tests that use `lines` are the check that nothing shifted.